Opening a very large file in the editor cannot be interrupted. Once the load has started, the user has to wait until the whole file is read, with no sign of how far along it is. The user should see the load's progress in the status bar and be able to stop it with Esc. The window should then keep the text read so far, and that text should be treated as a part of the file rather than the whole, so that it is not saved over the file by mistake. The status bar should say that only part of the file was opened.

Today LoadDocument hands the file to LoadFileInto, which streams it through OpenText. The size goes to BeginLoad and each piece to AppendLoaded, followed by EndLoad, the code page and the line break. Nothing can stop this from outside. The only early exit is an exception, which aborts the load and marks the window as not holding its whole file. OpenText itself probably already accepts a piece size, a progress callback and a place to report where it stopped, so what is missing is a way to pass that through to the caller.

I'll add a progress callback parameter to LoadDocument, defaulting to empty so existing callers keep working, and pass it down to LoadFileInto. There I wrap it in a step lambda. The lambda records whether the caller asked to stop and returns the inverse, and it goes to OpenText together with kOpenPieceSize and a stoppedAt out-value. LoadFileInto returns the bytes the document holds when stopped, or -1 otherwise. I chose that over a bool plus an out-parameter because the caller needs both facts. After a stop, EndLoad still runs and the code page and line break are still set, so the window stays consistent. I'm counting on OpenText to cut at a character boundary; the test checks that a Cyrillic letter split by the stop still comes through whole.

In LoadDocument, a stop sets the window's whole-file flag to false, and LoadDocument then returns true. The part bounds need care. For a part read from the beginning (part.End == 0), I set the part to {held, 0}, so the document describes exactly the leading bytes it holds. A part taken from the end keeps its own bounds, so a reload reads all of what was asked. Making up new bounds there would be misleading, because the held bytes are the start of that tail, not a clean prefix of the file. The exception path stays as it is and returns false. I'm not sure what the caret restoring does with a cut-short text; that needs a look.

The main window builds a progress object from the status bar and the file size, passes its Step as the callback, and shows the hint "Загрузка остановлена: открыта только часть файла" when the load was stopped. Progress reporting lets timers and events run during the load, so IdleTick has to skip its work while the file is loading; otherwise it would update actions against a half-built document. The window destructor should also drop its event filter and signal connections before the children are torn down.

The test builds a UTF-8 file of about 48 MiB with Cyrillic text and presses Esc once the progress bar appears. It then checks six things: the main window is still visible, the kept text is a valid UTF-8 prefix between 16 and 32 MiB, WholeFile is false, Part().Begin equals the byte length of the text, the hint is shown, and the document is not marked modified.